When the "fetch VQ slot" panel is open, it dims the whole synth page, and Escape is the only way out. Clicking next to the panel's box should cancel it the same way. Opening a file panel from code also gives no sign of whether the user picked a file or cancelled. Callers need to know that, so a cancelled panel does not count as a chosen file. The editor also needs to be able to ask whether the slot panel is showing.

Right now the slot panel image is just a plain bitmap made through MakeControl, so a click outside its box does nothing. I'll give that image its own IBitmapControl subclass, which keeps a reference to the VQEditor. In OnMouseDown it works out where the box sits. The image covers the whole page, so I scale the base box by the control's width over kGuiWidth. If the click lands outside the box, it calls CancelProgramNumberSelector, the same path Escape takes. BuildSynthPage has to pick out that image, a param -1 Image spec whose original id is 157, and build the subclass instead of the usual control. Deriving from the bitmap control rather than adding a separate transparent overlay keeps the z-order and the show/hide behaviour tied to the panel. I also add ProgramNumberSelectorShown to the pages interface, so the editor can probably ask before it routes a cancel.

OpenFileSelector currently returns void and sends a synthetic left click to any control. I'll change it to return bool: it casts to IFileSelectorControl, returns false if there is no selector, and after the click reports whether GetFileName is non-empty. The VQEditor wrapper and the VQEditorPages interface have to change with it. Tests should pin down three things: a click inside the box leaves the panel open, a click outside cancels it at scales other than 1, and a cancelled file panel returns false.